Searching the script library for text is slower than it should be. Matching starts from the needle's first byte, which is often a blank or a common letter, so it stops to check far too often. Each file is also read and handled in more steps than it needs. Results must not change, only speed.

Today `Needle` keeps its first folded byte in both cases in `first_`. `find` uses memchr to jump to the next place of that byte, up to `last`, and checks a candidate there. When the needle starts with a space or an "e", memchr returns almost at once and most checks fail. I will anchor instead on the needle's least common byte, ranked by a rough commonness table, and store its offset in `anchorAt_` and both of its cases in `anchor_`. The scan then looks for the anchor, starting at `from + anchorAt_` and stopping at `lastStart + anchorAt_`. Each hit stands for a candidate start `anchorAt_` earlier. If the haystack is shorter than the needle, `lastStart < from`, so `find` returns -1 before scanning. I choose the anchor with `<=`, so on a tie the later byte wins. A one-byte needle keeps offset zero.

The searcher should open each file once and hand the `std::FILE*` on. So `readWhole` takes an open file and closes it, and a `matches` helper runs a needle over it. That needs `<cstdio>` in the header. `Needle` gains a way to match the stored text of raw file bytes. `storedText` now finds the closing quote with memchr. Tests should compare against the reference on random texts wrapped three ways: quoted with CRLF, unclosed after a leading space, and unquoted repeated across lines.